When an archive's chains look scattered, the verifier learns every block's link word in one front-to-back pass over the file before any file is checked. That pass runs on a single thread while the other checking threads sit idle, so on large archives verification spends a long serial stretch just reading. The pass should be shared by the threads that check files, each reading different parts of the archive, so that the upfront cost shrinks with the thread count. Results must stay the same, and a failed read must never leave a thread hanging.

Today `learn_links` samples listed files whose chains span several blocks. If more than half of the sampled files do not continue in the block after their first, it calls `LinkMap::learn` with one `StagingWindow` and stores the finished map in `state.links`. `FileChecker` then hands `&*state.links` to its reader. Learning reads the whole file, and all of it happens before any stretch is checked, on whatever thread runs that step. The map has now been split so that `LinkMap::sized` builds an empty map of the right size and `learn_chunk` fills one disjoint chunk. Several threads can therefore learn different chunks at once, as long as nobody looks a link up meanwhile.

My plan is to rename `learn_links` to `plan_links` and have it only size the map, wrapped in a new `SharedLinks` that `state.links` now holds. Each `FileChecker` asks the wrapper for the map through `learned(state.file)`. That call takes chunks from an atomic `taken_` counter until they run out, learning each one through the one `StagingWindow` that call owns. It then waits on `done_` until every chunk is counted before it returns the map. The fast path is a single acquire load of `done_ == chunks`. I prefer this to a separate thread pool or to learning inside `plan_links` with my own threads, because the checker threads already exist and are idle at exactly this moment. Having them do the work needs no scheduling. Since the map is read-only after it is learned, `learned` can be const, with the map and counters marked mutable.

The edge that matters is a chunk that throws partway, for example a failed allocation inside a read. If that chunk is never counted, every other thread waits forever. So I count each chunk through a destructor guard that increments `done_` and calls `notify_all` when the last chunk lands. A chunk left partly unlearned is fine, because lookups on blocks that were never learned fall back to reading the file. The wait loop reloads `done_` after each wake, so spurious wakeups are harmless. Acquire/release on `done_` makes every chunk's writes visible before any lookup.

Separately, `extent_before` becomes a lambda object so sorts inline it, and `check_file_stretch` calls a new `sort_extents`. I still need to find the callers of `learn_links` and switch them to `plan_links`. Tests should pin several things. A map learned by many threads through `SharedLinks` must equal one from `LinkMap::learn`. A thread that arrives after everything is done must return immediately. A chunk that fails must still release the waiters. Verify results on a scattered archive must not change with the thread count.